When `orv monitor` is pointed at a UDP port that another program already holds, it shows the node's error, but it does not say who holds the port and it does not keep trying the way a node with "Active" on does. The monitor should report the process holding the port where the system can tell us, keep retrying every 2 s, and connect by itself once the port is free. `orv send` should also warn, while still sending, when a partial deck record would wipe the fields it leaves out, and when an event has no name.

The monitor and send tests currently get their sockets from `loopbackSocket()` in the local `LoopbackPorts.h`, which hands back a plain `orv::net::UdpSocket`. The other tool and receiver suites are moving to the shared `support/LoopbackSocket.h` and `support/UdpPorts.h` helpers, reached through `orvsupport::LoopbackSocket`, `freeUdpPort` and `loopbackText`. This file should use the same ones. It matters here because the new retry test needs a holder it can release partway through. `LoopbackSocket` offers `close()`, `bound()` and `error()`, and a bare socket value from a factory makes that awkward. The existing uses swap over directly: `sender`, `holder` and `sink` become `LoopbackSocket` objects, and `localEndpoint()` and `isOpen()` are used as before.

The retry behaviour is the main thing to pin down. The test binds a holder on a loopback port, then starts the monitor on that port with `--json`, `--refresh 0.2` and `--duration 20`. It waits up to `kStartup` for a snapshot whose notes include "tries again every 2 s", and asserts that `connected` is false at that point. Naming the holder depends on the platform. On Linux the notes should read "port N is taken by …" and ", process PID". Because the holder lives in the test process, `::getpid()` is the PID to expect, which is why `unistd.h` comes in. Other systems may not expose socket owners cheaply, so those two checks sit under `#ifdef __linux__` and the retry itself is checked everywhere.

Next the test closes the holder and gives the monitor up to 8000 ms to report `connected`. That is several 2 s retry periods, so one late attempt does not make the test flaky. Once the monitor is connected, the "tries again" note has to be gone; a stale note would contradict the connected flag. I finish with `requestStop()` and expect exit code 0 within 5000 ms, so that a monitor that recovered this way shuts down as cleanly as one that connected first time.

On the send side there are two new warnings: a deck message that leaves fields out replaces its deck's whole record, and an event with an empty name. Both follow the rule already in place, which is to warn and send anyway. For `Deck=2 BPM=124.0` I expect exit 0, exactly one warning, and text beginning "replaces its deck's whole record: what it leaves out (Pitch, ". For `Event=` I expect exit 0, output starting with "sent ", and "warning: the event has no name" on stderr.

The new rule affects the existing cases. The Title case asserts an empty stderr, and with only `Deck` and `Title` it would now probably draw a partial-record warning. I give it a full meta record instead (Artist, Album and Filepath as well), which still shows that the text key keeps "1999" as text. The control case with only `Active` and `Crossfader` probably counts as partial as well, so its expected warning count goes from 2 to 3. The existing message about "Active" holding a bool still has to appear.

Some things still need a look. The lowerCase case expects 3 warnings, and I should check that it does not gain a partial-record warning under the new rule. I should also confirm that the monitor's note wording matches these strings exactly, since the tests match on substrings.